When a file listed by FAT or exFAT recovery turns out to be fragmented, reassembly searches for breaks and continuations at any sector. The file system already guarantees cluster alignment, so the search wastes effort and can join pieces at impossible positions. Recovery of listed files should respect the volume's cluster size.

RebuildListedFile gets the source, sector size, first sector, file size and name. It builds a CarveContext and calls FragmentReassembler::Examine with only the context, type and size. The fragment searches therefore behave as if carving. The PDF and movie Join loops step the gap one sector at a time, and ChooseCut accepts any sector-aligned cut. For a file found through a directory entry, every run starts on a cluster boundary and every break falls on one. Sector-granular candidates are wasted budget at best, and at worst a wrongly chosen join.

I am adding a clusterSectors parameter and passing it through to Examine, where it lands in FragmentSearch. Examine's parameter defaults to 1 so carving callers stay unchanged. The FAT and exFAT callers already compute perCluster, so they pass that. Tests should cover a fragmented listed file on a multi-sector-cluster volume, checking that joined runs are cluster-aligned, and confirm that carving results do not change.